The "Dernier appel" label only updates when the hourly cycle calls the server. Requests made by the station watch go unrecorded, so the label shows an older time than the real last request. It should show the time of every request sent, from either the cycle or the watch.

Today the form sets Label1 from CirrolinkCore::callStarted. Only the FetchCycle's callStarted raises that signal, and it carries the hourly call's time and station. Requests from the StationWatch never reach that signal, so the label misses them. I can't reuse callStarted for the watch. The form sets the wait cursor on it and clears it on requestSent, and the watch doesn't pass through that cycle. So I add a separate callMade(when) signal on the core and emit it in both places. In wireCycle it goes next to callStarted with the same time. In wireWatch it is raised when the watch's askStarted fires, stamped with m_options.fetch.clock(), which should be the same local clock the cycle uses (I still need to check this).

The form then splits its handling. callMade updates the label text and callStarted only sets the cursor. That way watch requests don't leave a wait cursor that nothing clears. Tests for the watch should confirm that askStarted fires once for each request actually sent, with the right StationFile.